On the blocked numbers page, the search box finds only rows the grid has already read. The grid fetches one page at a time, so a number further down the list stays hidden until the user scrolls far enough to load it. Sorting by a column title has the same flaw: it orders only the loaded rows, so the top of the grid is not the true top of the list. Searching should find every stored number whose beginning matches the typed text, ignoring letter case, with "%", "_" and "\" matched as plain characters. Sorting should order the whole table.

Today the page puts a client-side filter proxy between the store's data source and the column titles. It sets the search text on that proxy and sorts through it too. The store's view, opened by TVromProxy::OpenView from a filter record, an order record and a key field, never sees the search. It pages in rows from a plain SELECT, so both searching and sorting only touch what has been fetched. The fix is to push both into SQL. Condition should take a search (a field plus text) and add a prefix match to the WHERE clause next to the filter's equality terms. The store should hold that search and pass it into OpenView.

A LIKE pattern needs escaping. I prefix "\", "%" and "_" with a backslash, add a trailing "%", and use ESCAPE '\'. On PostgreSQL I use ILIKE so case does not matter. SQLite's LIKE already ignores case, but only for ASCII letters, and the header comment should say so. SQLite's LIKE also cannot use an ordinary index. When the text has no letters, which is the usual case for phone numbers, case plays no part, so I can add a range on the column: at least the text, and below the text with its last character raised by one. That lets the index find a rare number without reading the whole table. I skip the range when the last character is a surrogate or when it is already 0xFFFF. An empty text adds no term at all.

OpenView does nothing while a view is open, so changing the search or the order needs a way to drop the current statement. CloseView just clears m_viewOpen and leaves the shown rows in place until the new query replaces them. The store gets SetSearch, which returns early when the search is unchanged and otherwise reopens the view, and ReopenView for order changes. Sorting on the page then writes ASC or DESC into the order record under the title's field name and reopens. The filter proxy and its mapToSource step in Delete1Click go away.

A test should fill the table with more rows than one page holds, confirm the view starts with fewer rows than the table has, and then check several cases: a prefix that exists only beyond the first page, each of "%", "_" and "\" matched literally, text in the middle of a number not matching, a leading "+", and letters in mixed case.